When the program starts while a mass-flow controller is already flowing, the driver's only initialisation restores factory values and sends setpoint 0, so the flow stops. We need a controller that is taken over mid-run to keep flowing while still being set up for remote operation. Before and after set-up we also need to know which engineering unit the flow and setpoint columns are in. A full scale should count only when it comes in grams per minute. When set-up fails, the operator should be told which steps failed and what came back, or that the instrument is silent.

Today Initialize takes a profile, but only TAIBrisolNivra exists. It runs every step of the Brisol/Nivra table, including AFACTORY RESTORE ALL and the closing A0. It returns a bare bool, so a caller can tell that something failed but not what. Exchange also manages the line itself. After a timeout, or after too many or too few reply lines, it sets lineInDoubt. Before the next command it calls SettleLine, using sinceCommand, a QElapsedTimer, to wait for the line to go quiet. The late-reply margins and settle limits sit in the .cpp, LongestReplyTimeoutMS is on the class, and OneShotReplyTimeoutMS is a file-local constant.

The take-over need drives the rest. I am adding a second profile, TAIKeepFlowing, which is the same table minus the flow-stopping steps. I would rather mark those two steps in the table than keep a second copy of it, so that the two profiles cannot drift apart. The worker will use this profile only after it has checked the serial number and the gas against what it expects. Initialize gets an optional QString* why, defaulting to nullptr so existing callers still compile. It collects each failed step with the reply that step got, or a single "does not answer" message when nothing came back at all.

The status line does not say which unit its columns are in. Before Initialize they read in the front panel's unit; after it, in counts. So I am adding ReadUnit, which sends DCU with the statistic alone and returns a TAlicatUnit holding a code and a label. IsCounts compares the code against code 62. It also needs named statistics: mass flow is 5 and the setpoint is 37. ReadFullScaleIn sends FPF for a statistic in a given unit code. It returns the value and the step of the last digit, and fails unless the reply is exactly that number. The full-scale path should then accept only code 67, grams per minute, rather than any four-column reply.

Settling the line belongs in the serial port, not in each driver. The port knows the reply terminator and can be told how many lines to expect. So Exchange passes the number of commands to Send2 and calls aPort.MarkLineInDoubt on a line-count mismatch. lineInDoubt, sinceCommand, SettleLine and the QElapsedTimer include all go. The constructor sets CR as the reply terminator. It also sets a readout timeout fitted to 19200 bit/s and LongestReplyChars, which is 120, the longest status line with a totaliser and every status code. OneShotReplyTimeoutMS moves onto the class, still at 2500, and becomes the default for a new replyTimeoutMS parameter of SendASCII. LongestReplyTimeoutMS leaves the class, probably for the port's header, and the tests then use it unqualified. The tests' FastPauseMS pause setter probably has no equivalent any more.

ReadUnit has edge cases. A "?" from an older unit, a reply with a label but no code, and a reply whose leading unit letter is not this device's must each return false. The unit must then stay at code 0 with an empty label, since 0 means the instrument did not say. During take-over, the setpoint should be applied before the trimmed set-up runs. The full scale is left for the first pass, because the gas is already known.

The tests should pin down each of those ReadUnit cases, including "A 62 count" and "A 7 SLPM" read correctly. The full-scale table should gain a reply in SCCM that leaves MaxFlow_gpm at its previous value and the full scale marked unknown. The late-reply test should still see the timeout grow past 1500 ms but stay within LongestReplyTimeoutMS. For TAIKeepFlowing, a test should check that neither the factory restore nor A0 is sent.